The format-string checker treats "t" as a spec modifier. So in text like "%t%1%" it never ends the directive at "t", and the directive after it is never checked. "t" is a type (tabulation) for this formatter, not a modifier. Every directive should be checked.

Today hasUnsafeDirective finds each '%' and skips forward over specCharacters to reach the directive's type character. That set has "t" at the end, next to the size modifiers "hlLqjz". For this formatter, though, "t" is not a flag, width, precision or size modifier. It is a type, meaning tabulation. Because of this, the skip runs straight over a "t" and goes on into whatever follows. If a "%" comes next, the skip stops there and takes it as the first directive's type character, instead of seeing it as the start of a new directive. That directive, possibly a "%N%" or one with a huge number, then gets through unchecked.

The fix is to drop "t" from specCharacters so that "t" ends the spec as a type. I'm also adding a comment that says why. I don't want a special case inside the loop, because the set is the single place that defines what counts as spec. I still need to confirm that "t" isn't needed as a C99-style ptrdiff_t modifier anywhere else. A test should check that "%t" followed by an unsafe directive is flagged, and that a plain "%t" still passes.